When the program asks for an immediate repaint while it holds the thread, the first request paints right away, even if the work ends a few milliseconds later. A quick computation or a burst of status messages makes windows repaint mid-work, which flickers and wastes time. Work that finishes within the paint interval should paint nothing until the event loop shows it once. Long computations should still repaint as they go.

FlushPaintNow returns early when no paint is pending or a paint handler is running. Otherwise it compares now with g_lastYield against kPaintInterval and, once that has passed, goes on to the active event loop to let paints through. g_lastYield only moves when a yield happens, so after any idle stretch it is old. The first request of new work therefore passes the interval test at once and paints, even when the work is nearly over. I want the interval to start at the first request made since the thread was last back in the loop. So that request only marks the thread busy, sets g_lastYield to now and returns. Later requests paint only once the interval has run from that point.

To clear the busy mark I bind wxEVT_IDLE on wxTheApp and call Skip. The loop sends the application an idle event once it has nothing left to do, and letting paints through sends none, so a yield does not reset the mark. The binding is made again whenever wxTheApp changes, because tests create several apps. Tests should check three things: a computation that ends under 40 ms paints nothing during the call, the same plan slowed to a few milliseconds a step paints more than once, and several status texts set in a row paint nothing until the loop shows the last one.